The free-acceleration test's idle hold before each acceleration and the number recorded for each acceleration's outcome are tangled into the screen's polling and UI code, so nobody can check them without running the whole test.

The rules should be stated once and covered by tests. The engine counts as idling below 1000 rpm and must idle for 3 s. A typed speed is handled differently from a measured one. Each acceleration records 1 or 0 depending on how it ended. These are the details that decide a test's result, so they matter.

Today the form keeps kIdleRpm, kIdleSeconds and a poll interval for the manual idle wait in its own anonymous namespace. The idle countdown and the per-acceleration result are probably worked out inline while it polls the instrument. None of it can be reached from a test, and the measured and typed-speed cases blur together.

I'll move the two constants into the shared header and add a small IdleHold class. The form feeds it (time, rpm, typed flag) on each reading, and it answers with a Step: which prompt to show (none, "Decelerare sotto i 1000 giri", or a countdown), and whether to clear the typed speed. I could instead scan a history of readings, but the form already polls one reading at a time, so an incremental object fits better. The screen just displays what the Step says.

The edges need care. A reading of 0 changes nothing, so with no speed at all the hold lasts 3 s from its start. The count starts at the first measured reading below 1000, and 1000 itself is not idle. Any measured reading at or above 1000 restarts the count. A typed speed is cleared at its first nonzero reading, and the count runs from that moment. secondsLeft is 3 less the whole seconds counted, and over means 3 whole seconds have passed.

For the outcome I'll add AccelerationEnd with a pure accelerationResult function:
- Invalid gives 1.
- Stopped gives 1 when the speed is measured and 0 when it is typed.
- Stored and Failed give 0.

The tests should pin the result table for both speed sources. They should also pin each idle case, with the prompt, the clear flag, the seconds left, and the first instant the hold is over. The form then drops its local constants and its idle-poll constant and calls the new rule. How it uses it there still needs a careful pass.